Opening the program windows a second time in one process does not give a clean start: capture history from the previous session is still there, and the COM port dialog's port is kept alive. Tests that build windows per test inherit each other's state. Every fresh set of windows should start from empty history.

CreateWindows only sets the layout file and news up the forms. The HistoryI and HistoryQ arrays stay as the last capture left them. Tests work around this by calling fill(0) on both arrays by hand. DestroyWindows deletes formComPort, but a comment there says its port is left alive because nothing deletes it. Once the windows fixture builds windows for each test, that leftover state leaks from one test into the next. The PortDialog fixture, for instance, should stop making its own windows and setting PortName.

I will put the reset into one ClearHistory in the history module and call it first in CreateWindows. That way any new set of windows starts with zeroed history, and the tests call the same function instead of repeating fill(0). That stale comment goes too. I still need to confirm what now owns and deletes the port. A test should check that recreated windows see empty history, and that the baud rate falls back to 115200 when a test has no layout file.